The benchmark report gives the cost of drawing the first frame of the game screen, but it does not say how long it takes to hand that frame to the window afterwards. That cost is unmeasured. Report it next to the first-frame time so that startup cost is visible in full.

Right now the setup times only `host_.drawFrame()` and stores the result in `firstFrame_`. It then calls `host_.present()` without timing it. The report prints one number for the first frame, labelled as everything drawn and cached. If presenting the first frame does real work, such as uploading cached content or scaling at the profile's scale, that time never shows up. It also doesn't land in any of the per-round `FrameTimes`, because those start later.

I'll wrap the present call in the same `timed` helper and store the result in a new member, `firstPresent_`. It defaults to 0, like `firstFrame_`. I'll print it on the existing first-frame line rather than as a separate `line()` entry, because it is a single measurement and not a series. I'm keeping it separate from `firstFrame_` rather than summing the two, so that draw cost and hand-off cost can be told apart. A check should confirm that the printed line contains both values and that the draw timing still covers only `drawFrame`.